Formatting across the host sources and tests is inconsistent. Some lines run far past a comfortable width, access specifiers sit flush with the class keyword, and one-line free functions and test bodies mix with multi-line ones. We want the whole tree to follow one formatter-driven style, so that diffs and reviews stay about behaviour and not whitespace, and so new code can be checked automatically.

In this test file, `bytes_of` is a free function with its body on one line. The two `TEST_P` bodies, `ResolvesRequestPaths` and `FollowsTheExtension`, are also one-liners. The `protected:` label in `AssetTableTest` starts at column zero. Elsewhere, headers and sources have signatures, constructor initialiser lists and `INSTANTIATE_TEST_SUITE_P` calls that run well beyond the width the rest of the code keeps to. I want a single formatter configuration applied everywhere instead of fixing these by hand. The style I'm settling on indents access specifiers by two spaces and wraps at a narrower line width. It puts non-member function bodies on their own lines, but still lets short member functions defined inside a class stay on one line, such as `size()` in `AssetTable`. Hand-editing only the worst offenders would leave the inconsistency in place and let it creep back.

This is a pure whitespace and line-break change, so nothing about behaviour moves. The `FallbackCase` and `TypeCase` parameter lists, the `SetUp` logic and every expected string stay the same. The same reformatting has to happen in the other sources and headers, including the asset packer, the bridge and the atomic writer, so the tree is uniform in one step. There is no new behaviour to test. The existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing to fix.